When a database folder operation fails, for example a missing file, a permission problem or a full disk, the error message always carries the C library's English wording, even when the rest of the interface is translated. Users who run slotsmith in another language should see these common failure reasons in their own language. Uncommon errors may keep the system's wording.

Right now errnoStatus turns an errno into a Status. ENOENT and ENOTDIR become notFound, EEXIST and ENOTEMPTY become alreadyExists, and everything else becomes ioError. Both the notFound and ioError paths pass std::strerror(error) straight through. That text comes from the C library in English, so it bypasses the translation layer that the rest of the UI goes through with userText and USER_TEXT. I want a small helper that maps the errors a database folder realistically meets to translatable strings. Those are ENOENT, ENOTDIR, EISDIR, EACCES, EPERM, ENOSPC, EROFS, EIO, ENAMETOOLONG and ELOOP, all in a "Files" context, and anything else falls back to strerror. I'm reusing the English wording strerror gives, which is the same on Linux and macOS, so untranslated builds read exactly as before.

I'm not trying to translate every errno. That list would be long, platform-specific and mostly unreachable here. The mapping of errno to Status kind stays unchanged. A test should check that an untranslated build still gives the familiar English text for, say, ENOENT and EACCES, and that an unlisted errno still falls through to strerror. The new strings probably need adding to the translation catalogs as well.